The function menu's reserve button ("Resurve") does nothing today. It is tied to window 25, which no model library provides, so the button is always hidden. Now that there is a sales history screen (window 26), that slot should open it. The button should be visible and enabled whatever the data folder holds, because the sales history does not depend on a register file. Users then reach the sales history from the menu, in the spot that until now was an unused placeholder.

Right now kMenuButtons maps CSelectDlg::kReserved to MenuAction::None, with target 0 and state window 25. When the menu asks the data objects in kStateWindowOrder (which ends with 25) whether each button is offered, nothing answers for 25, so the button stays hidden. OnButton has an empty case for MenuAction::None. The placeholder exists only to occupy that slot.

I will rename the control to kSales and make it a ShowWindow button targeting 26. Its state window becomes 0, which the MenuButton comment defines as always shown. I could have given it a state window that checks for a register file, but the sales history needs none. It should stay enabled even when the data folder is empty, unlike the table editors. Once kReserved is gone, nothing uses MenuAction::None, so I will drop that enumerator and its case in OnButton. The switch then covers exactly the three real actions. I will also take 25 out of kStateWindowOrder, since no button asks about window 25 anymore. The control keeps its id 1038, its place and its "Resurve" text name, so layout and lookups by name stay the same.

Other parts have to follow. The app's last window number must rise to 26, or ShowWindow probably rejects the new target. The English-text test and the screenshot tool should cover window 26 too. The menu tests should check that kSales is visible and enabled with an empty data folder, and enabled after a full folder is chosen. They replace the old assertion that kReserved is hidden.